Clicking the cell that is already current never fires OnSelectCell, so listeners that track the clicked cell miss the click. This includes a click on the cell that has been current since the start. Every click on a selectable cell should ask OnSelectCell. A click on the current cell should open the editor only when the listener allows the selection.

Right now mousePressEvent ignores anything but a left click on a non-fixed cell. For such a click on the current cell it calls ShowEditor directly when goEditing is set. Otherwise it calls MoveCurrent. Moving probably goes through SelectCell, which raises OnSelectCell. The same-cell branch skips that step, so a listener never learns about a click on the cell that is already current. A click on the initial cell gives no event at all, and the editor opens even when the listener would refuse the cell.

I'll keep the MoveCurrent path for other cells. For the current cell I'll call SelectCell(cell.X, cell.Y) and open the editor only when it returns true and goEditing is set. Routing this through MoveCurrent might skip the event when nothing moves, so I'll ask SelectCell directly. Clicks on fixed cells should still ask nothing. Tests should check three things. Each click, repeated ones included, asks exactly once. Fixed cells are never asked about. The editor opens on the current cell only when canSelect is true.